The word view of a document loses two things today. A picture's alt text is dropped: only the image's name comes through, even when the drawing carries a description or title, or an old VML shape carries an alt. And a text box that Word saves inside markup-compatibility alternatives is read once per copy, so its text appears twice. Each image should carry its alt text, and each alternative block should contribute exactly one copy: the first choice the reader understands, otherwise the fallback.

Right now `image_reference` hands each picture's name to an `ImageNames`, either the paragraph's or the open cell's, and `add` quietly drops a name it has already seen. Nothing reads the alt-text attributes on `wp:docPr` (`descr`, else `title`) or on `v:shape` (`alt`). The `mc:AlternateContent`, `mc:Choice` and `mc:Fallback` elements are not known tags, so the parser walks into both branches and a text box's content is emitted twice.

For alt text I plan to record the attributes in `OpenState::picture_alt` when `docPr` or `shape` opens, in both start and empty form. `image_reference` then passes that text along when it adds the name. Because names are deduplicated, the alts have to stay parallel to the names. So `add` will return whether the name was new, and `add_with_alt` keeps the alt only in that case. A second picture reusing rId1 keeps the first picture's alt. `clear()` must empty the alts too, and `take_alts()` has to run before `take()`, which is why `paragraph_end` takes them first. Cell images follow the same path through `table_.cell_images`, but where cell content is built still needs a look so the alts reach the output.

For alternatives I keep a stack of flags, `alternate_taken`, one per open `AlternateContent`, so nesting works. A choice is taken only if every namespace in `Requires` is understood and no earlier choice was taken; otherwise the fallback is taken. A branch not taken reuses the `PastProperties` skipping, end tag included. All of this runs only when `styles_` is set.

Tests should pin down: descr over title, an empty alt, first alt wins, VML alt, pictures in cells, a text box read once, fallback use, multi-namespace `Requires`, and the first understood choice of several.